Pasting an API key or a .p8 file at the terminal gives no feedback. Nothing says what to paste or how to finish, so the command looks hung, and a pasted .p8 waits for an end-of-input key that few users know about. When the input is a terminal, the user should get a short prompt on standard error, and a pasted key file should finish by itself. The echo must stay off and must always come back, even after an interrupt. Input typed ahead must not be lost.

Today the header only says that `line` turns the terminal echo off while it reads one line. `file` reads to end of input, up to kFileLimit, and nothing tells the user what the command is waiting for. From a terminal, a pasted .p8 only ends when the user sends end-of-input, and the silent cursor looks like a hang. The echo handling also needs to cover both readers. It has to restore the terminal however the read ends, including SIGINT and SIGTERM. It must not flush pending input the way a TCSAFLUSH-style change would, or a fast paste loses its first bytes. I'll put the promise at namespace level, plus one prompt string that both readers print to stderr, not stdout, so output capture isn't disturbed.

For `file` I'll stop after the line that closes a PEM block ("-----END …"), but only on a terminal. Piped input still reads to the end, so it keeps the kFileLimit bound. The pty tests should pin down four things: the prompt appears, the key is not echoed, a pasted PEM completes without end-of-input, and the echo comes back after an interrupt.